Loading a string-table text is written differently across the wizard pages and the property sheet. Some code calls the wizard base class's protected `LoadText` helper, and other code spells out a local `CString` followed by `LoadString`. The page that shows the voice list does both. A single shared way to get a resource string as a value is wanted, so captions, tool tips and message boxes all read the same way.

In this page, `ReloadTexts` passes `LoadText(IDS_...)` straight to `UpdateTipText`. `LoadText` is a static helper declared protected on the wizard page base and implemented in the wizard frame. It builds a `CString`, calls `LoadString`, and returns it. Further down, `LoadVoiceList` does the same thing by hand with a temporary `CString` before calling `ShowPlainMessageBox`. The property sheet has the same three-line pattern for its Back, Next and Finish buttons and for the unknown-format message. Keeping the helper on `CNewWizPage` would leave non-page code like `CPropSheet` out, so it belongs in a shared header, and I'll use `core/files/TextHelpers.h`. I'll include it here, switch every call site to `LoadResString`, and drop the `LoadText` declaration and definition so no second name stays around.

Behaviour should not change. The function still loads from the current resource module and returns the text by value, so a missing id should still give an empty string, as `LoadString` does today. That is worth pinning in a small test. The rest of page 3, page 1 and the wizard frame need the same include and rename, or the build breaks once `LoadText` is gone. While editing page 1, its local `CutToAnsiBytes` can go in favour of `songedit::CutToAnsiBytes`, but that name still needs a look to confirm it has the same cut-at-a-character-boundary behaviour.